The tag cache stays closed whenever its folder does not yet exist. That happens when the settings live somewhere other than the default place, for example beside the program or in a file given on the command line. Opening the database should create the missing folder, so the cache works from the first run.

Today TTagDatabase::Open builds dataPath under base as VELKOR/Orvandelle/history.dat and derives the index path from it. It then goes straight to SwapInPackedPair and the index read, trusting that something earlier has already made that folder. When the settings sit elsewhere, nothing does. The writes probably fail and the cache silently does nothing. I will make Open itself create the folder of dataPath with QDir().mkpath before any file work. This is better than making the settings code create it, because Open is the one place every caller passes through. It also suits the case where the folder exists already, since mkpath then simply succeeds. The "data file in the way" early return should keep working as before.

The test removes the VELKOR folder under the cache base first. It opens a database over one model and asserts that IsOpen is true. After it releases the database, it checks that the index file exists on disk. It then checks that a fresh OpenDb finds the cached file with a non-negative LookupCachedFile result. That pins down both the folder creation and a real write and read round trip.